The answers test suite checks the "last word ends the program" behaviour twice. A standalone test answers the only remaining word and checks the all-learned message, its icon, the program ending and that no settings are saved. The data-driven update-check test already has a last-word row that walks the same path. This overlap makes the suite harder to maintain, because the same behaviour has to be kept right in two places. I want one test to own that behaviour, with nothing of value lost, so that the suite stays smaller and easier to change.

Right now `lastWordEndsTheProgram` sets up a single word, scripts the random source, sets the `shanchu` option to "0" and ticks the delete box. It then clicks answer button 4 and checks four things: the only message is `allLearned`, with `MessageIcon::Information`; `programEnd.ends` is 1; `settings.saves` is 0; and `shanchu` still reads "0". It also records the "Rema" count while the message is up and expects "0". The `updateCheckWaitsForTheDrillsMessage` test, for its `lastWord` row, already checks the `allLearned` text and the program ending. It also goes further and checks that the upgrade question waits until that message is done.

The problem is duplication. The end-of-program path is checked in two places that can drift apart. I would rather fold what the standalone test adds into the data-driven test and delete it, along with its slot declaration. The other choice is to keep it and strip the shared checks, but that still leaves two tests driving the same path. The comment in the data-driven test should now say "ended at once" and mention that there is no close question and the option is not saved, since that test now owns the claim.

The icon and no-save checks I add run for both rows, not only `lastWord`. So on the plain correct-answer row, the first dialog also has to be an Information message and `settings.saves` has to stay 0. That probably holds, because an ordinary correct answer should not save settings. Still, I need to confirm how the "correct" message is raised before I rely on it. The asserts come before the `QTRY_COMPARE` on the second dialog, so they check the state before the upgrade question appears. That is the moment I care about.

Two checks do not move over: the "Rema" count seen while the message is up, and the `shanchu` value after the end. I should check whether other tests already cover the count shown during the final message and the option staying unsaved. If they don't, these checks are worth carrying into the `lastWord` row rather than dropping.